The database program's view registry offers only the Options and Privileges commands. The explain tools, the data-collection profile window and the database explorer cannot be opened from it. These tool windows should be reachable through the registry like the others, so users can open them from the database program.

Right now `views()` builds a `ViewRegistry` and registers only two commands: `TPropForm::open` for Options and `TPrivForm::open` for Privileges. The comment says each tool window registers itself with an id, a placement and a factory, but no view entries exist yet. So the explain views, the usage profile form and the DB explorer have no route into the program. Explain probably involves several views, so I'll keep those in their own `ExplainViews::add(registry)` helper and not inline them here. The two single forms I'll register directly as MDI children: "DATACOL" builds a `TProfileForm` with `UsageEnvironment::fromMainForm()`, and "DBE" builds a `TDBIAForm`.

Each factory ignores the `ViewRequest` and passes through only the parent. I still need to check that `UsageEnvironment` is visible through the profile form header, and that the two ids don't collide with anything `ExplainViews` registers. A test should look up "DATACOL" and "DBE" in the returned registry, confirm the MdiChild placement, and check that each factory returns a widget of the right type parented correctly.